Two spots in this file don't match the project's formatting style. The CabangPage constructor signature overflows the line limit, and the co_await call to m_repository.addCabang in DaftarcabangPage::addCabang wraps awkwardly. They should be reformatted to the standard layout so a formatter check passes and diffs stay clean, with no change in behaviour.

The CabangPage constructor is written on a single line with its initializer list, and that line is longer than the formatter permits. In DaftarcabangPage::addCabang, the assignment to `result` breaks right after the equals sign and then lines the arguments up under the opening parenthesis across three lines. That is probably what an older configuration or a hand edit produced, not what the current formatter outputs. The fix is only a re-layout. The initializer list moves to its own line beginning with the colon. The call starts on the `result` line and its arguments go into a single indented block. I'm not going to refactor the call, for example by reusing the moved strings. This is about layout only.

The semantics don't change. m_index is still moved from index. The arguments still go through std::move in the same order. password is still cleared with std::exchange. The `self` guard after the co_await stays as it is. Nothing new needs a test. The existing build, plus a formatter check over the file, should confirm the result. Other files may also need the same pass, and that still needs a look.